In the simulator's front end and in the scenario reader, the name "spec" means different things. In one place it is a whole hand description (kind, address, identity, discovery flag, faults). In another it is only the raw "hand" string pulled from a JSON scenario, sitting next to a local called `hand` that holds the parsed description. Reading across the two files, it is easy to mistake one for the other. I want each name to mean one thing, with no change to what the simulator prints, how hands are built or configured, or how scenarios are parsed.

Today the simulator's main file passes a `dexhand_sim::HandSpec` around under the name `spec`. `make_hand` reads `spec.kind` to choose between `Qmhv1Hand`, `Qmhv2Hand` and the `InspireHand` fallback. `configure` builds the lively seed from a hash of `spec.ip`, sets identity, discovery and faults. `describe` builds the one-line summary. The three loops in `main` use the same name: the QSH address and 512-byte reply notes, the build loop, and the printout after "hands ready". In the scenario reader, `spec` is the iterator returned by `FindMember("hand")`, so it is the unparsed "KIND@IP" text. The parsed result is a `HandSpec` named `hand`. So the word that means "the parsed description" in one file means "the raw string before parsing" in the other. That mismatch is the whole problem.

The obvious fix is to rename the description variable to `hand`, matching the scenario reader. That does not work in this file. `configure` already takes a `sim::Hand& hand`, and the build loop in `main` already holds `auto hand = make_hand(...)` next to the description. Reusing `hand` would shadow or clash, and would blur the simulated hand object with the plan for it. Renaming the `HandSpec` type itself would spread well beyond these two files, which is more than the confusion calls for. So I use `setup` for the description throughout this file. It reads naturally: the setup of a hand that will be created and then configured. In the scenario reader, I rename the JSON member iterator to `hand_text`. That says what it is, raw text, and leaves `hand` for the parsed `HandSpec`.

This is meant to be a pure rename. The members read (`kind`, `ip`, `identity`, `discovery`, `faults.silent`, `faults.delay_ms`, `faults.copies`, `faults.before`) stay the same. So do the string literals, including the QSH addresses 192.168.137.19 and 192.168.137.39 and the 512-byte limit, and every comparison. The `labels` map still gets `kind + "@" + ip` per hand pointer. The seed is still hashed from the same IP string, so lively fault timing per address does not move.

The edge cases are all about scope. Range-for variables in `main` are local to each loop, so renaming them can't collide with `options` or `simulator`. In the build loop, `setup` and `hand` must both stay visible, which is exactly why the new name can't be `hand`. In the scenario reader, `hand_text` must not shadow anything else in `read_scenario_hand`. The error text "needs \"hand\": \"KIND@IP\"" and the ".hand: " prefix refer to the JSON key, not the variable, so they stay as they are.

Other files probably still use `spec` for `HandSpec` values, for example in `parse_hand` or the option parser. Those need a look so the naming ends up consistent. I'll also search this file for any leftover `spec` outside the functions I'm touching. Comments that say "spec" in the sense of the description should follow the new name too.

For tests, nothing should change observably. Existing tests of `describe` output, of the QSH and reply-size notes, and of scenario parsing errors should pass untouched. That is what should be pinned down: the same summary line for a hand with every fault flag set, the same error strings for a scenario entry missing "hand" or carrying a bad one, and the same discovery answer fields after `configure`. A clean build with shadowing warnings enabled is a useful extra check that no new name hides another.